The ZoneYears enumerators (AsGiven, EachYear) use bare names, while the project's style names enumerators with a leading k. This clashes with the other enums being converted at the same time. Rename them so every enum reads alike. Behaviour must stay exactly the same.

ZoneYears tells ComputeDateRange how to find each year's standard offset. AsGiven means a stored city's zoneHours and supportsDst hold for every year. EachYear means the offset is settled from the named zone for each calendar year. The values appear as the default argument of ComputeDateRange. They also appear in CityOfYear's early return and in the AsGiven call inside ComputeDayOfYear. Both the next and the times commands choose between them based on whether the location came from coordinates. The other enums I'm touching (LocationSource, OutputFormat, NextRequest::Format, IshaRule) already move to the k prefix, so ZoneYears is simply out of line.

I'll rename the enumerators to kAsGiven and kEachYear, keeping the enum name and its comments as they are. The header, the range computation, and both command runners have to change together, or the build breaks. I'll search the project for any other use of the old names, tests included. No new test is needed. The existing range tests for coordinate and stored-city sources should pass unchanged, which confirms the default argument still selects kAsGiven.